After a restart of the calls profiler, the root function's accumulated time stops matching the running total. This happens when a call is open at the restart and when only the root is timing. The shares in the root's row should always add up to the running total.

The existing test covers a restart with a call open, but only up to the next Enter, where the running total reads 140 because the last time starts again at 0. The invariant that matters is that the root's own time plus each child's time equals RunningTotal(). I suspect the root's start point is probably not reset along with the last time on Restart. The restart case with no call open is probably worse: the root's time up to the record before the restart risks being dropped or counted from the wrong base. The fix belongs in the profiler, and I want the restart to close off the root's interval at the record before it, then begin timing again from the new start.

The tests pin both paths. In the first, a Return after the restart brings the running total to 160 and the root's row to "0 90 160 A:1:50 B:1:20". In the new case, records run before and after a kRawRestart with no call open. The total must end at 400 and the row at "0 250 400 A:1:100 B:1:50". In both rows the shares sum to the total.